When a job finishes, the dialog can be destroyed while the job's worker thread is still winding down. In batch mode that thread may still be posting its final exit message to the window. The thread should be allowed to finish its procedure before a dialog with no job running goes away. A late thread should never touch a dialog that no longer exists.

Today StartWorker starts a detached std::thread running proc(job) and forgets about it, and the destructor is defaulted. A finished job's procedure can still be running its last steps when the dialog is torn down. In batch mode that includes posting WM_JOB_EXIT. Nothing orders the dialog's destruction after the thread's exit. Joining isn't an option because StartWorker is virtual, tests replace it, and the thread is detached by design. So I'll keep a running-worker count that the threads share through a shared_ptr to an atomic int. A thread that outlives the dialog then touches only the shared counter, never the dialog. I increment before creating the thread and undo the increment if std::thread throws system_error. Each thread decrements and calls notify_all after proc returns. WaitForWorkers loops on atomic wait until the count is zero.

The destructor waits only when jobRunning_ is false. A running job means the application ends the process instead, and waiting there could block forever. Tests should check two things. First, destruction blocks until a finished worker's procedure returns. Second, a failed thread start leaves the count at zero, so the destructor never hangs.